The start-up benchmark's floor is not a fair floor. The bare Qt program that shows a tray icon and paints one line in a 1920x28 window runs as a mode of the benchmark binary itself. That binary links more than Qt, so every floor start also pays to load those libraries. This inflates the floor's time, memory and instruction count, and makes the program's ratios look better than they are. The floor should be a program that loads no library but Qt's. The instruction-ratio goal row should also show whatever goal the benchmark checks, not a fixed text.

Today the benchmark starts itself for both sides. In `startOnce` and in `idleInstructions` it passes `--bare` when `config.events` is negative and `--program` otherwise. `main` dispatches `--bare` to `runBare` and `--program` to `runProgram`. The floor therefore comes up in the same executable as the program, with the same dynamic dependencies. The dynamic loader maps and relocates all of them before `runBare` gets control. That cost lands in the floor's wall time, its resident memory and its GUI-thread instruction count under callgrind. What should be the cost of Qt alone also carries whatever else the benchmark links, which probably includes the application's own code. Every ratio and the "memory above the floor per event" figure are measured against too high a base.

The fix is to make the floor a separate executable that links only Qt, and to start that instead of `--bare`. I'll call it `barefloor` and expect it beside the benchmark. The benchmark finds it through the directory of the program path it already receives: `QFileInfo(program).dir()`. That needs `QFileInfo`. I considered keeping the floor in-process and trimming what it touches. That cannot remove the libraries the loader maps at exec, so only a separate binary gives a true floor. I also considered a configurable path for the floor. That adds a knob nobody needs if the build always places both programs in one directory.

To keep the two start paths from drifting, I'll add two small helpers. `programOf(config, program)` returns the floor's path when `events < 0` and the given program otherwise. `argumentsOf(config)` returns no arguments for the floor and `--program` for the benchmark itself. `startOnce` passes both to `QProcess::start`. `idleInstructions` builds the valgrind argument list ending in `programOf(...)` and appends `argumentsOf(config)`, so callgrind wraps the floor exactly as it wraps the program. With no caller left for `--bare`, its branch in `main` goes. `runBare`'s body belongs in the new program's source. The build files need a target for it that links only Qt Widgets, placed in the benchmark's output directory. That still needs a look.

For the edge cases: if `barefloor` is missing or not built, `QProcess` fails to start it. `startOnce` then should see no output line and report a failure, and `idleInstructions` already checks `waitForStarted` and the exit code. I should confirm that a missing floor gives a clear message rather than a zero median that produces nonsense ratios. The floor must still print its line on stdout the way the program does, because `startOnce` waits for a newline. The floor must also still exit 0 under valgrind, or the instruction row reads "not measured".

The goal row for GUI-thread instructions at 10,000 events currently prints the literal "<= 2.5x" and compares against 2.5. A lower floor raises every ratio, so the goal probably needs revisiting. It should come from one value, `goal10`, defined elsewhere in this file. The row's text is formatted from that value with one decimal, and the pass check uses the same value, so text and check cannot disagree. The header comment also gets a line saying the floor is the `barefloor` program and loads no library but Qt's, so readers know what "floor" means.

To verify, I'd run the benchmark under xvfb-run and offscreen and check that the floor rows come from the new process and the ratios print. Listing `barefloor`'s dynamic dependencies should show only Qt, its dependencies and the system libraries. The callgrind pass should produce an instruction count for both sides, and the goal row should show the same bound it tests.